Bill forms have several placeholders that do nothing. The price button in the line grid is always greyed out. The "choose from another bill" menu entries on outbound and return bills are disabled stubs. The stocktake grid uses column titles that differ from the wording elsewhere, and Enter jumps between its cells. The recent-price picker should work on bills that support it, and the stocktake grid should match the expected wording and behaviour.

Right now InitBillGrid always sets the price-button column on the priced layout. Then, for every layout, it disables strGrid->priceButton() with a note that recent prices come later. Nothing is connected to the grid's price request either, so the button is a dead end. I'm adding a connection from BillLineGrid::priceRequested to ChooseRecentPrice in connectGrid. Then the disable call can go. The button column should only be set when bills::hasRecentPrices(billKind()) is true, so kinds without a price history never show it. Gating in InitBillGrid is better than leaving the button in place and having ChooseRecentPrice refuse at click time. The user then never sees a button that does nothing. I need to check that the grid hides or skips the button when no price column is set, and that setPriceButtonColumn isn't expected for other layouts.

The stocktake columns become 系统库存, 实际库存 and 损溢数量. Its Enter map becomes empty, so Enter no longer moves from the counted-quantity cell to the note or to the next line. In the CK, XT and TH constructors, the disabled source-bill menu items give way to a shared addSourceCommands. I also route the window-title prefixes through a captionTitle() helper. Tests should check four things: the price button appears only for kinds with recent prices, clicking it opens the picker, the stocktake headers are right, and Enter stays in place on a stocktake.